The alert list is protected by a hand-rolled spin flag, an atomic bool taken and released through lockalerts() and unlockalerts(). Which code must hold it is stated only in comments, so the compiler's thread-safety analysis cannot catch a missed lock or a missed unlock. The model code also reaches pendingalerts directly, which ties it to the alerts module. The alert list's locking should be declared in a form the analysis checks, and the model should report sensor alerts through hooks installed once at startup.

Today alertlock is a std::atomic<bool>. lockalerts() spins on exchange(true) in 5 ms sleeps, and unlockalerts() stores false. Every alerts method brackets its work with these two calls, so an early return or an exception leaves the flag set. The header marks myalerts with a "guarded by alertlock" comment that nothing enforces. The model side probably calls pendingalerts.add, prune and remove directly, which is why it pulls in the alerts header and its globals.

I am making alertlock a flaglock from model/locks.h, declared extern in this header, and marking myalerts GUARDED_BY it. The public add, prune, remove and process get EXCLUDES(alertlock). The private report needs REQUIRES. Each method takes a scoped holding<flaglock>, and that scope replaces the free lock and unlock functions, so no path can leave the lock held. I am also pulling the "write due alerts" part of process into a private reportdue() that REQUIRES the lock. That way process can hold the lock just for that step, and the rest (starting the sender) runs outside it. The comment on myemail should say that the main thread owns it except for what the senders own. Rather than have the model include alerts, I am adding connectalerts(), which fills the model's alerthook with small seen, quiet and forget wrappers. It must run once, before any thread starts, or alerts are silently dropped; main needs to call it. The definitions of alertlock, globalreporttime and emailthread probably move into the model's globals, which still needs checking.

Tests should pin down three things. First, that add refreshes an existing alert rather than duplicating it. Second, that prune drops an alert only after PRUNEAGE of quiet. Third, that the hooks reach pendingalerts once connectalerts has run. The thread-safety build should compile the alerts code with no warnings.